When a user opens a file that is not text, such as a program or a picture, the game loader tries to parse it as PGN or FEN. It then reports a confusing parser error like "It holds a character that has no place in a PGN game." Such files should be refused at once with a clear message that the file is not text. Real PGN files must still load, whether they are UTF-8 or carry Latin-1 letters, tabs, CRLF, form feeds or a DOS end-of-file mark.

Today, opening goes straight to the PGN/FEN reader. A binary file then fails somewhere deep in parsing, and the error names a stray character instead of the real issue. I want a cheap check in one pass over the bytes, taken before parsing, so `open` can refuse up front with the new "not text" message. The garbage case in the San test then expects that message. I also want the fuzz harness to exercise the check. A NUL byte settles it at once. Otherwise I count control characters below 0x20, leaving aside tab, LF, CR, form feed, vertical tab and 0x1A, and counting 0x7F. I also count bytes that do not start a complete, valid UTF-8 sequence. I use ratios rather than rejecting the first bad byte. Text passes when controls are at most one in twenty bytes and invalid bytes at most a quarter. That way a Latin-1 "João Gonçalves" still passes, because its lone high bytes are a small share. Strict UTF-8 validation would wrongly reject such files.

The test should pin down both sides. On the passing side: the empty string, UTF-8 with CRLF, tab and the 0x1A trailer, Latin-1, and a leading form feed. On the failing side: an embedded NUL, an ELF-like blob, high-byte noise with no NUL, and a string that is half 0x01 controls. The last two show that the ratios catch binary even without a NUL.